The editor's file actions handle a file only as one signal. Load reads a single signal and Save writes it back the way the signal saves itself. Multichannel audio therefore cannot be loaded as separate channels with its format kept. Save as cannot change the file's format. When a save narrows samples to fit a smaller sample width, nothing says how many were clipped. I want every channel of a file loadable along with its format, channels savable in a given format, Save as to follow the new name's extension, and the number of clipped samples reported.

Today `LoadAndTell` takes a `Signal*` and calls `signal->Load` under a status line. If that fails, it resets `progress.done` and tries once more, but only for a regular file that is not standard input. `LoadSignalFile` adds the backup notice through `WithBackupNamed` for anything other than `kStandardInputName`. `SaveSignalFile` takes a `const Signal*`. It refuses a signal with no data, shows a "Saving" status line and calls `signal->Save`. On failure its reason says the signal is still loaded.

I need a second kind of load that fills a vector of signals and a `SignalFormat` through `LoadChannels`. It has to behave exactly like the single-signal load: the same status line, the same one retry for regular files, the same backup notice. I could copy `LoadAndTell` and its caller for channels, but the retry rule is subtle, and two copies would drift apart. So I'll make `LoadAndTell` a template over a load callable that takes the error string and the progress. The backup/standard-input choice moves into a small `LoadTellingBackups` wrapper. `LoadSignalFile` and `LoadChannelsFile` then differ only in the lambda they pass.

Saving goes the other way. I'll add `SaveChannelsFile`, which takes a span of signal pointers and a format, owns the status line and calls `SaveChannels` with a clipped counter. I'll route `SaveSignalFile` through it with a one-element array rather than keep `Signal::Save` as a separate path. That way Save, Save as and the command-line forms all write the same way and all report clipping the same way. `SaveChannelsFile` also hands the reason back in `err`. `SaveSignalFile` can then append "; the signal is still loaded" only when an error came back, and leave a clipping notice alone. For Save as, `SaveSignalFile` gains a `new_name` flag. When it is set, the signal takes `FormatForName(file_name, signal->format())`. Passing the current format probably gives the fallback for an unknown extension, which I should confirm. The signal keeps that format afterwards, so the pointer can no longer be const.

Edge cases. A save that clips nothing must give an empty notice, not a line saying zero. One clipped sample reads "sample", more read "samples". The count goes through `Grouped`, and the message names the width in bits and the file. The no-signal and no-data refusals must still come before any format change, so a failed Save as on an empty signal doesn't alter the format. Standard input still gets no backup notice and no retry, and that holds for channel loads too.

Other things have to change with this. The header needs `<span>`, `<vector>` and `signal_format.h`, plus the new declarations and an updated comment on `SaveSignalFile`. Every caller of `SaveSignalFile` needs a look to pass the right `new_name`: false for Save, true for Save as. The apply form now includes these actions, probably to load its input's channels and save its output with `--bits` and `--rate`. Info's new audio summary is another likely user of channel loading.

Tests should pin down a few things. A Save as to a name with a different extension writes that format, and the signal reports it afterwards. A plain Save keeps the existing format. A save to a narrower width reports the exact clipped count, with singular and plural wording. A failed save still says the signal is still loaded, and a successful save with no clipping gives no notice. A channel load of a multichannel file yields one signal per channel and the right format. It also shows the backup notice, and for standard input it does not.